Percent-encoding is written out by hand in several places: the trash info file's Path line, the immutable SQLite file URI, and the agent deep links. Each copy has its own list of bytes that pass through unescaped. Copies like these tend to drift apart and make a bug hard to fix in one place. The encoding should be defined once and shared, without changing what the trash Path line contains.

Today `infoText` calls a local `escaped` helper. It keeps ASCII letters, digits, `-`, `.`, `_`, `~` and `/` unchanged and writes every other byte as `%` followed by two uppercase hex digits. The storage code's `immutableURI` has the same loop with the same byte set. The deep-link code goes through a separate `LinkEncoding::encode`. Three spellings of one rule are a maintenance hazard. I am moving all of them onto a shared `PercentEncoding::encoded` in base. It takes an optional string of extra characters to keep literal, so the two path callers can pass "/" and the deep links can pass nothing. A per-call-site flag or copied tables would recreate the drift, and a single "path mode" would be less clear than naming the kept characters at the call.

The trash info output must stay byte-for-byte the same. It has to produce uppercase hex, treat the string as unsigned bytes so UTF-8 sequences become `%C3%A9` and not sign-extended garbage, keep `~` literal, and keep `/` only when it is passed as extra. I still need to check that the shared encoder keeps exactly the same unreserved set as `escaped` did, and check how it treats `/` when nothing extra is passed, since the deep links rely on that. Tests should cover, for the shared encoder and for `infoText`: a path with spaces, `%`, non-ASCII bytes and slashes; the empty string; and the same input with and without "/" as extra.